Today teseco names openings only as a table or, with -t, as tags, and it runs on a single thread. Users want statistics and game-selection output, choosing which games to process, and naming spread across several threads. Large PGN collections should go faster while producing the same bytes as before.

Right now the main program builds a NamingRun with a boolean, `run.tagMode = command.mode == EcoMode::TAGS`, and passes it the game files. That leaves room for only two outputs. The naming run is moving to its own area with a `NamingOutput` output kind, a selection, and a thread count. So the main program has to map the command's mode onto that output kind. It also has to hand over `command.selection` and take the thread count from `threadsToUse(command)`.

I will write the mapping as a small switch, `outputOf`. TAGS, STATISTICS and GAMES map to their matching outputs, and everything else falls to TABLE. I keep a separate switch rather than casting the enum, because EcoMode also has SUMMARY and LIST, which never reach this branch. The includes change from the old namer header to the eco_command and naming_run headers. The fuzz target checks the part that matters: a run on two threads, with every game in a block of its own, must give the same output bytes, error bytes and status as a run on one thread.